A transaction today doesn't say which attached databases it intends to write. Some connections attach a file only for reading, so any write that lands in a read-only attachment goes unnoticed. Every transaction should state up front which schemas it writes, such as "main" or an attached alias, so that writes outside those schemas can be caught.

In this test file, crashAWrite and the EveryWriteJournalsPageOneFirst test both open a Transaction on a Connection with nothing besides the connection. Transaction probably now requires the list of schema names the transaction will write. crashAWrite only updates and deletes in the main database, so it names "main". The companions test attaches "w" and also reads through "r". It deletes from w.t and updates main.t using a subquery on r.t, so it names "main" and "w" and leaves "r" out. That keeps the read-only attachment out of the write set.

I could let an empty list mean "main", but stating it every time keeps each call honest. The same edit goes into every call site across the project. Attachments that are only read, like "src" in writeCodeLibrary, stay unlisted. The tests here should still pass, with journals written for exactly the named files.